On X11, screen recorders and meeting programs often read the screen directly and open no sharing window. When that happens the masked pay figure stays visible. We want such reads to count as screen sharing, so the figure stays masked while another program is capturing the screen. The settings note that explains what this session can detect should then say so plainly. It should mention programs that read the screen, and it should still say whether PipeWire casts are covered, because otherwise users would trust masking in cases it does not handle.

Today SettingsView::showMasking picks its note from the detection. When sharing windows are followed, the note says sharing is detected "for browsers and Zoom only", and the reason depends on whether PipeWire is missing, not running or working. The detector is gaining a screenReads field, and that wording becomes wrong once other programs' screen reads are also followed. I am adding a branch ahead of the sharing-windows one for the case where both sharingWindows and screenReads are set. It has three sentences that name browsers, Zoom and programs that read the screen. They either admit PipeWire casts are not covered and give the reason (not installed, not running), or say PipeWire casts are covered too. The existing sharingWindows-only branch stays as it is for sessions where screen reads are not available.

I am adding a new branch instead of appending a clause to the old sentences. Each sentence goes through tr(), and whole sentences translate better than pieces joined together. The ordering matters: both-flag detection has to be tested before the plain sharingWindows check, or it would fall into the old wording.

In the settings-view test, the step table builds Detection from brace lists. I am adding a `reads` constant next to `x11` so a step can read {PipeWire::notRunning, x11, reads}. The new step has masking on and the currency field focused by tab, so the pay field should be Password. It should show the full "not for PipeWire casts: PipeWire is not running" sentence, which pins down both the branch order and the exact text. Reformatting two nearby long steps one field per line keeps the table consistent. The missing and working variants of the new note could get their own steps later.